The wallpaper backends call GIO directly, so the program depends on GIO being present even on systems or sessions that never use those backends. Each desktop backend (KDE included) should use GIO only when it is actually available and simply report failure when it is not.

Right now the KDE Apply builds a file URI, calls CallSessionBus to run evaluateScript on org.kde.PlasmaShell, and frees the reply with g_variant_unref, all through GIO symbols the binary links to directly. The session bus helper, the XFCE backend and the gsettings helper are being moved to a GIO function table that is obtained at runtime, and CallSessionBus now takes that table as its first argument. So the KDE backend has to follow: get the table from LoadGioApi and make g_variant_new and g_variant_unref calls through it.

A null table is a new edge case. I fold it into the existing early return with the empty-URI check, so Apply returns false and touches nothing. The backend descriptor also gains a fourth entry; like the GNOME, MATE and Cinnamon ones, kKde gets PreloadGio, probably so GIO can be loaded before Apply runs. A test should check that Apply reports false when GIO cannot be loaded, and that a successful reply is still released.